The tool that manages game libraries can currently only list a library's versions. Game makers also need three things from it. They need to put a freshly built game into a library as a new version. They need to launch a version with its worlds backed up first. They need to get the SHA-256 hash and size of files. They should be able to do all of this from the command line, and find per-command help there.

Right now main checks for no command, takes args[0], and hands the remaining arguments as a span to tessovar::tool::list_command when the command is "list". Anything else prints "unknown command" plus the usage and returns 2. The usage text names only list, with --root DIR. I'm writing add, launch and hash as separate command functions in their own files, in the same shape as list_command. Each parses its own options and prints its own usage on --help. So main only has to dispatch by name. I'll bring the namespace in with a using directive so that four calls don't each repeat tessovar::tool::. A table of names to functions is possible, but with four commands plain ifs stay the clearest.

The usage text needs one line per command, aligned, saying LIBRARY rather than DIR. It should also point to COMMAND --help. Unknown commands keep exit status 2. Tests should run the real binary. They should check that add stores the build and installs it, that bad arguments print usage with status 2, and that a failed add leaves the library unchanged. The popen helper moves into a shared run_tool header so that the new add tests can use it too.